In OsSetFileTimes, the local array that holds the access and modification timestamps is named `spec`. That name says nothing about what the array holds, which makes the utimensat call and its utimes/futimes fallback harder to read. Give it a name that describes its contents. Behaviour must stay exactly as it is.

OsSetFileTimes builds a two-element timespec array from the OS_FILE_TIMES fields, with the access time first and the modification time second. It passes that array to SYS_utimensat, using AT_FDCWD with the path when a path is given and the descriptor otherwise. If that call fails with ENOSYS, it converts both entries to timeval by dividing the nanoseconds by 1000 and tries utimes or futimes. The array is called `spec`, which probably echoes the type name rather than its role. I am renaming it to `stamps` because the array's job is to carry two timestamps. I am not restructuring the function, for example by splitting the fallback into a helper, because the task is only about readability.

The name is used in the initializer, in both syscall branches and in the four element reads inside the timeval conversion. Every one of those uses has to change together, or the function will not compile. Nothing outside the function should depend on a local name. Existing tests that set times by path and by descriptor should pass unchanged, and no new test is needed.